The benchmarks that time the "Swap phase" command and the phase lab still build a whole main window. They open the two pictures into its panes, tick its mode radio button and call its transform handler. Now that the command and the lab no longer depend on that form, this couples the numbers to form plumbing, and the memory figure is a hard-coded guess at the window's doubles. I want the benchmarks to time the command directly on two loaded pictures, producing gray levels without painting them. The memory figure should come from the engine itself. The lab benchmarks should open the lab from plain pictures, so the yardstick stays honest as the form changes.

Today the `Pair` fixture holds a `TKorvanith` window and calls `OpenSide` on `window.Image1`/`Image3` and `Image2`/`Image4`. `RunTransform` sets `RadioGroup1` to index 1 and calls `window.RunTransform()` in the loop. The MiB counter is `(8 * N + 2) * sizeof(double)`, a formula that mirrors how the window used to lay out its sample arrays. The lab benchmarks build `TPhaseLab` from `pair.window.Image1` and `Image2`. `EngineOpen` and `SetMix` read the engine's output through `lab.Image(...)`.

The need comes from the command having moved out of the form into a function that takes packed colour pixels, a size and a mode, and writes gray levels for each side. `OpenSide` now works on `TPicture` pointers; the fuzz target and the other benchmark file already call it that way. So the fixture no longer needs a window at all. It can own four `TPicture`s: two inputs and two results. It also keeps `S`, so the benchmarks stop re-deriving the side from `state.range(0)`. Dropping `Unit1.h` and including `phase/Command.h` follows from that.

I could keep the window and only drive the new function through it. But then the timing would still include whatever the form does around the call: cursor handling, painting the results into panes, reading the radio group. The point of the benchmark is to be the yardstick for the lab's opening, so it should measure the same work the lab does. That work is reading the pictures' pixels with `CopyPixels`, running the command in `Mode::Swap`, and getting gray levels, with painting left aside. I allocate the two pixel vectors inside the loop because each run of the command reads the pictures afresh. The level buffers are allocated once outside, since they are only output. `DoNotOptimize` on `leftLevels.data()` keeps the call from being discarded. The MiB counter should ask the engine (`CommandBytes`) rather than restate a layout that can drift. The other benchmark file's `RunTransform` gets the same treatment so the two stay comparable.

For the lab benchmarks, constructing `TPhaseLab` from `&pair.left` and `&pair.right` is not obviously enough any more. If the lab defers reading its pictures and opening the engine until it is shown and follows its sources, as seems likely, then timing only the constructor would measure almost nothing. So `LabWindow` and `MixStep` call `show()` and `Follow()` before touching `Engine()` or the mix bar. I still need to check that `Follow` is what actually brings the engine up, and that `Engine()` is non-null afterwards. Otherwise `MixStep` would be moving a slider on an empty lab. The engine's accessor has been renamed from `Image` to `Pixels`, so `EngineOpen` and `SetMix` follow the rename without changing what they measure.

Edge cases are few here because the sides are square and come from `RandomSamples`. Still, `N` should be computed in `std::size_t` from both factors so large grids do not overflow `int`. The comment on `Pair` also needs rewording, since there is no window whose open actions it mimics, only its sides.

What should pin this down is a test that the free command's gray levels equal what the window produces for the same pair in both modes. The old lab test that compared against doubles built step by step through the window's `LoadSamples`, `SplitPolar` and `JoinPolar` is going away, so that guarantee has to live against the command itself. For the benchmarks, it is enough that they build and run at each grid and report a nonzero MiB.